When an offscreen target is drawn into by the copy method (no framebuffer objects), leaving the target puts the saved screen back across the whole texture-sized area. The wanted result is narrower. The picture's own area shows the saved screen again. The band between the picture size and the power-of-two texture size is black. Everything beyond the texture is untouched. The tests need to pin this down, including for a target that was never created and falls back to sprite 0, while the framebuffer path keeps restoring the screen in full.

Today the offscreen tests expect that after `EndOffscreen` the screen looks exactly as before. In `DrawingLandsInTheSpriteAndTheScreenIsKept`, the whole 160 by 80 corner must still be blue, whichever method is in use. `ATargetNeverCreatedUsesSpriteZeroByTheCopyMethod` likewise expects 32 by 32 of blue. The framebuffer method draws into its own object, so the screen really is untouched there. The copy method works differently: it saves the screen under the target's texture, lets drawing happen on the screen, captures it, and puts the saved part back. The question is how much of it comes back.

The behaviour I want: restore only the picture's own width and height, leave the padding up to the texture size black, and touch nothing outside the texture. For a 100 by 50 picture the texture is 128 by 64. So the screen should show blue in 0..100 by 0..50, black in the strip from 100 to 128 across the top 64 rows, and black from row 50 to 64 under the picture. Blue should remain from column 128 on and from row 64 down. The renderer's restore in `EndOffscreen` probably needs a look to make sure it clears exactly that band and restores exactly the picture rectangle. I won't assume how it does it now beyond what the tests expect.

I'm keeping the existing parameterised test and splitting it on `Fbo()` rather than dropping the copy case. The framebuffer branch still demands the full 160 by 80 of blue, and the copy branch checks the three regions plus the area past column 128. Alongside it I want a dedicated `DrawTest`. It forces `noFramebufferObjects`, reloads the entry points, and asserts that `DrawingIntoFramebuffer()` is false, so it can't silently test the wrong path. Then it fills green inside the target and checks the same regions, including the strip below row 64. It resets the fault at the end so later tests are unaffected.

The sprite-0 fallback is the interesting edge. The picture there is 2 by 2, but the capture makes the sprite's texture 32 by 32. So only the 2 by 2 corner comes back blue, columns 2 to 32 and rows 2 to 32 go black, and column 32 onward stays blue. The rest of that test keeps checking that the sprite itself holds the drawn pixels: red at 50,50 and yellow at 51,50 after drawing it.

The tests should pin down the exact boundaries: picture edge, texture edge, and one region beyond each. An off-by-one in either the restore or the blackening then shows up. They should also keep the viewport check that follows, so the viewport's width of 320 is still verified after leaving a copy-method target.